Desktop timers always read the real steady clock. Because of that, every test that involves a timer has to sleep for real, and a test can only check that "something eventually fired", not exactly when. That makes timer tests slow and imprecise. The desktop should let a test supply its own clock that it moves by hand, and fall back to the steady clock when no clock is given.

Right now TakeDueTimer, TimeToNextTimer and SetTimer each call std::chrono::steady_clock::now() directly, and Timer::due is a steady_clock time_point. I plan to route all three through one private Now() helper. It reads an atomic pointer to a DesktopClock and falls back to the steady clock when the pointer is null. Timer::due becomes DesktopClock::TimePoint, which probably has to match the steady clock's time point so the two can be mixed. I'm making the pointer atomic because SetTimer can run off the UI thread, and the clock could be swapped while the loop reads it. Passing a clock into the constructor would force every Desktop user to change, so I'd rather have a SetClock setter. Its lifetime rule gets written next to it: the caller sets the clock before timers run and removes it before the clock is destroyed.

Tests should pin down when timers fire on a manual clock. With a 5 ms period, nothing fires at 0 or 4 ms. A timer fires once at 5 ms and again at 10 ms, and it fires no more after KillTimer. A second test checks that setting an existing timer again restarts its period. The old sleep-based test stays, renamed, to cover the default steady clock.